The stock panel lists an item's balances in the other companies that take their master from the same schema. Today it keeps a company only when its schema holds both stock tables, and it does that check on every lookup. The rule that is wanted is simpler: keep a company whose schema exists on this server, and leave out one whose schema is missing, just as a schema name that is not a plain name is left out. A company mapped to a schema that is not on the server must not appear in the panel and must not make the lookup fail.

Right now `otherCompaniesStock` finds the companies that share our product or input master by joining `sistemas.origen_datos` with `sistemas.empresas`. It then keeps a company only if `information_schema.tables` has a count of exactly 2 for `stock_bodegas` and `bodegas` in that company's `base_datos`. That is a check for specific tables. What we actually want is broader: is the schema on this server at all? Checking for the tables also probably costs more than checking for the schema.

I'll replace the table count with an `exists` subquery against `information_schema.schemata` on `schema_name = e.base_datos`. It has the same shape, stays in the same first statement, and keeps the "two statements whatever the number of companies" promise. I'm not adding a separate probe per company, because that would break that promise. The comment above the query and the header comment both describe the old rule ("lacks the stock tables"), so I'll update both to say "not on this server". The other filters stay as they are: same master, not our own company, and the check for a plain schema name.

There is one edge case to think about. A schema that exists but lacks the stock tables now passes the filter, so the second statement would hit a missing table. The documented behaviour is that nothing is returned when the data cannot be read. I should still look at how that path surfaces to the user. Schemas that are not plain names are presumably still dropped before any SQL is built, and Y93 keeps covering that.

In `StockPanelsHereAndInCompaniesSharingTheMaster` I'll add a fourth company, Y94. It takes its master from our schema but its `base_datos` is `orvan_no_such_schema`. It needs to go into the cleanup deletes at both the start and the end of the test, for `origen_datos` and `empresas`. The existing expectations for the other companies' panels should hold unchanged with Y94 present. That pins down the behaviour we want: a company whose schema is missing is left out, and it causes no error and no stop box.